The helper that runs a Python reference parser over a batch of JSON texts manages its own scratch folder under /tmp and shells out through popen with no time limit. A hung interpreter blocks the test run indefinitely. If the helper leaves early, the folder can stay behind. It also repeats process and temp-folder logic that other test files handle on their own. The helper should use the test suite's shared facilities instead, and it should be bounded in time. Error output from Python must still cause a visible mismatch rather than slipping through.

ParseWithPython builds a folder with mkdtemp on a fixed /tmp pattern. It writes check.py and the hex-encoded texts into that folder and runs "python3 script input 2>&1" through popen. It reads everything back and parses lines only if pclose returns 0. At the end it removes the two files and the folder by hand. The shell redirect merges stderr into the output, so a stray warning adds a line and the size check against aTexts resets the result. That behaviour is useful. The problems are the lack of a timeout, manual cleanup, and shell quoting of paths. The same patterns also appear in other test files, which are moving their helpers into a shared tests/support area.

I'll use the shared TempDir (named "json-python") with its File accessor, so removal happens in the destructor on every path. For the process I'll use RunCommand with an argument vector {"python3", script, input} and a 60-second bound. That avoids a shell and stops a hung interpreter from stalling the suite. RunCommand keeps out and err separate. To keep stderr contributing lines, I parse run.out + run.err together and note why in a comment. A nonzero exit_code, which probably includes a timeout, leaves results empty, as before.

One edge case: stderr is now appended after stdout instead of interleaved, but any extra line still breaks the count check, which is all that matters. I need the two includes. I should check what exit_code RunCommand reports on timeout or spawn failure, to be sure it is never 0. A test should confirm that a normal batch parses to one result per text, and that noise on stderr yields nullopt.